Two kinds of call records are indexed wrongly today. A duration field with a very large hour count, up to 18 digits, is turned into a number of seconds that no longer fits in 64 bits. The value that gets stored is then meaningless. Instead, a duration should become a number only when its seconds fit, and otherwise it should stay as its text.

Separately, a code that has no text in its table decodes as "?" whatever its number is. The index then cannot tell, say, code 14 from code 255. The index should keep such codes as their numbers, so searches and sorting can still tell them apart.

In `DurationSecondsOf`, the hours, minutes and seconds are read as digits and then combined with `(h * 3600 + m * 60 + s)`, with the sign applied afterwards. The hours part can run to many digits, so `h * 3600` can overflow `int64_t`. That overflow is undefined, and in practice it gives a wrapped value that gets stored as if it were a real duration. I want the multiply and the add checked with `__builtin_mul_overflow` and `__builtin_add_overflow`. If either overflows, the function returns false, and `FieldValue` then falls back to keeping the text. The `m * 60 + s` part is small and cannot overflow by itself. The sign is applied after the magnitude is known to fit, and negating any value up to `INT64_MAX` is fine. I prefer this to capping the number of hour digits, because a digit cap would either reject durations that fit or let through some that don't.

The edge tests should pin down the exact boundary. "2562047788015215:30:07" should give `INT64_MAX`. The same value with a leading minus should give `-INT64_MAX`. One second more, "2562047788015215:30:08", should stay a string, and so should an 18-digit "999999999999999999:59:59".

For codes, `MakeIndexRow` builds each value only from the decoded text. A "?" carries no number, so every untranslatable code in a field collapses into the same value. The number is still in the message itself. So when the text is "?", `MakeIndexRow` should pull the raw code for that field from the message and store it as an integer. That probably means using what the field decoder offers for reading a field's raw code. I still need to check how it exposes that and which fields it covers. Codes that the table does translate must keep producing their number, as before.

A test should decode real frames through `FieldDecoder` and then build the row with `MakeIndexRow`. For field 9, the unknown codes 0E and FF must give 14 and 255, and a known code 04 must still give 4. A field 8 code 07 must give 7. A record with no optional part for field 9 must stay empty (`std::monostate`).